Every command and click in the desktop window writes the whole document out as SVG text for undo. Undo then reloads that text and reapplies the handles. The canvas also rebuilds its scene after every command, even when nothing changed, such as a click that only alters the selection. On large documents this is slow. Undo should store an in-memory copy of the model. Panels' handles must stay valid across undo. Views and the undo history need a cheap way to tell whether a command actually changed the document.

At present the desk host's snapshot() serialises the document with writeSvgText and records its identity. restore() parses that text back with loadSvgText and then adopts the identity, so layer handles survive. The serialisation happens before every command. The canvas rebuilds whenever the host's generation moves. I want a whole-model copy on Document instead. It must answer to the same handles: the document's, its layers', the art's and the symbols'. copySubtree already duplicates art, but it mints new ids and leaves layers behind. I will split out copyArt and give copySubtree an Ids mode. Same reuses the source id in arts_ and rebuilds each owned Layer with its id, title, visible and editable flags. New keeps today's duplicate behaviour, where a layer group becomes a plain group. Text frame paths go through copyArt as well. Because copy and original share ids, only one of them may be open at a time. The selection is not copied.

To know whether anything changed, I add a revision counter. The document bumps it itself in link, unlink, attachFramePath and newSymbol. Edits to public fields bypass the document, so the callers must call noteChange(). Every such call site still needs a look, because a missed one would let undo or the canvas think the document is unchanged. The selection deliberately does not count. The canvas can then key its scene on generation plus revision, and the host can reuse a spare copy while the revision is unchanged. Tests should check that a copy keeps the layer and art ids and titles. They should check that a selection-only click leaves the revision unchanged and that a link bumps it.